The synthetic pension area writes DESALD rows with only FICHA, DTLAN and VALOR, so each ledger entry has no NLANC entry number of its own. The generated database should carry NLANC, matching the other areas' rows. The pension area should also run after the plan area, so that the plan area's changes to budget lines, which reach up to the largest FICHA it finds, do not pick up the pension area's high-numbered budget lines.

Today fillPension writes one DESDIS budget line per index l with FICHA kKeyBase + l, and a matching DESALD row with only FICHA, DTLAN and VALOR. DESALD probably needs NLANC as its entry number. Leaving it out gives a table shape that does not fit what consumers of the generated data expect, and it may differ from how other areas fill DESALD; that still needs a check. The fix adds NLANC as the first column and gives it kKeyBase + l. There is exactly one entry per line, and kKeyBase is 10000000, which is "beyond what the other areas number". So using the same value as the FICHA keeps NLANC unique and clear of other areas' entries without a separate counter.

Order is the other concern. The area list currently runs pension before registries and ldo, and does not list plan at all. The plan area changes budget lines numbered up to the largest FICHA it finds. If pension runs first, that largest FICHA is about 10000000, and plan would sweep over a huge range or touch the pension lines. I am adding plan to exerciseAreas and moving pension after it rather than teaching plan to skip keys above kKeyBase. That keeps plan unaware of pension. I am also updating the kKeyBase comment to say this area depends on running after the others.

A test should check that every DESALD row from the pension area has NLANC equal to its FICHA, that NLANC does not clash with other areas' entries, and that plan's changes do not include FICHA at or above kKeyBase.